Several GUI test fixtures each repeat the same boilerplate. They create a demo installation in a temp directory, log in as the demo account with a scripted prompter and a fixed clock, open the main window, and on teardown close it, flush deferred deletes and check that every expected prompt was shown. This duplication should live in one shared place. New window tests can then reuse it, and a fix to the setup or teardown only has to happen once.

Right now HoldingsEditorTest derives straight from ::testing::Test. It owns a TempDir, a ScriptedPrompter, a FixedClock set to 2026-12-12 10:00, a Login and a QPointer<TForm7> main. SetUp builds the installation, logs in as kDemoAccount with an empty password, and shows the window. TearDown closes main if it is still alive, sends the posted DeferredDelete events, and asserts prompter.all_used(). OrderWindowTest repeats every one of these lines. The only part that really belongs to each fixture is grabbing its own child window: holdings_editor() here, order_window() there.

I'll move that common state and lifecycle into a shared DemoMainWindowTest base in app/demo_main_window.h. Each fixture then just calls DemoMainWindowTest::SetUp() first and grabs its window afterwards. I'm keeping the member names (dir, prompter, clock, login, main) so helpers like rows_for, which use main->session(), compile unchanged. That means the base must expose them as protected. The fixtures no longer override TearDown, so the base's version runs, and the editor pointer is only cached, never freed. The clock date has to stay exactly the same, since the existing expectations depend on it. Both fixtures' tests should pass unchanged, including the all_used check.